In readFacility, the enum-valued attributes of a Facility element (type, acceptAckType, applicationAckType, MPPSNotification) are read differently from the string ones. Each goes through a shared scratch string that has to be cleared by hand before every read. Forgetting a clear would let one attribute's value leak into the next. All attribute reads should follow one consistent pattern, and parsing results and defaults must stay unchanged.

Right now readFacility declares a local std::string, calls readXmlAttribute into it for "type", and then calls text.clear() before each of the next three enum reads. The clears are needed because readXmlAttribute probably leaves the output untouched when the attribute is missing, so a stale value would carry over. The string fields such as name and appName already use readText with a default. I'll route the four enum attributes through readText with an empty default and feed each result straight into parseFacilityType, parseAckType or parseMPPSNotificationType. The existing value_or fallbacks stay as they are: TCPIP, ALWAYS and YES. That removes the mutable scratch variable and every ordering hazard with it.

The one assumption I need to confirm is that readText with an empty default behaves the same as the old path when the attribute is absent. It should return "" and the parser should map that to nullopt, so the default applies. The port read uses readXmlIntAttribute and stays as it is. A test should load a Facility element that sets some enum attributes and omits others. It should check that each omitted field gets its default and that a set acceptAckType does not bleed into applicationAckType.